Saving the settings file and writing the rendered PNG each carry their own hand-written "write to a temporary file, then rename it over the target" code. The two copies have drifted apart: the settings save syncs to disk but reuses a fixed temporary name, while the render output picks a fresh name but never syncs. Both should go through one shared write routine so they behave the same way and a failed save always leaves the previous file whole. The document class and its header still carry an old name, and should be renamed to match the program.

Today SaveConfig builds the three lines ("Region", "BkgndClr", "LastOpenDir") and hands them to a local ReplaceFile. That function opens path + "." + pid + ".tmp" with O_TRUNC, writes it all through WriteAll, which retries on EINTR, then fsyncs, closes and renames over the config path. It unlinks the temporary file if any step fails. On a false result the user sees "Error saving config file". The render command does the same job in WriteFileReplacing, but differently. It retries with O_EXCL over numbered names, skips fsync, and builds an error string from strerror.

Two copies of a routine whose whole point is care around failure is the real problem. Each fix lands in one copy and not the other, and they already disagree. I want one routine in the model layer that takes a path, a byte range and an error string out, and returns 0 on success. Both callers then use it. I put it beside file_bytes, in the model layer, because the render side also needs it and the document code should not depend on CLI code.

I could instead keep ReplaceFile here and have the render code call it. But it lives in an anonymous namespace in config.cpp, uses a temporary name that a second process with a recycled pid could truncate, and its comment ties it to "the configuration's name". It would need as much change as a shared routine, and it would still sit in the wrong layer. So I delete ReplaceFile and WriteAll. I drop the fcntl.h, unistd.h and cerrno includes they alone needed, and add model/safe_write.h. The comment about a save failing half-way moves to the call site, so it still explains why the write goes this way.

The content is a std::string and the new routine takes bytes. I reinterpret the string's data as const std::uint8_t* and pass it with content.size(). The content is never empty, since SaveConfig always writes three lines, so the empty-range case does not arise here. The error text comes back in strError, but I still show only the fixed "Error saving config file" box. A caller that wants detail can use strError later. CanCloseFrame keeps calling SaveConfig and, as its comment says, closing goes ahead even when the write fails.

At the same time I rename CQuodraDoc to CZorvikDoc and doc/quodra_doc.h to doc/zorvik_doc.h. OnNewDocument, LoadConfig, SaveConfig and CanCloseFrame change only in the class name. Every other file that includes the old header or names the old class has to follow: the viewer, the render module, export and the tests probably all do, and I need to grep for them. The build also needs safe_write compiled into whatever library both the document and the render module link against.

Tests should pin down four things. A successful save leaves exactly the three expected lines at the config path. A save into a directory that cannot be written leaves an existing config byte-for-byte unchanged and raises the error message through the platform layer. No temporary file is left beside the config after either outcome. CanCloseFrame still returns true when the save fails. Separately, the shared routine needs its own tests: a return of 0 means the target holds exactly the bytes given, and a non-zero return comes with a non-empty error string.